The `lumora-cli publish` command sends decoded frames to an MQTT broker, but it knows nothing about the sensor table. The desktop app, `record` and `convert` can all use that table. So a headless publisher gets no engineering values for its sensors and never notices alarm transitions.

Publish should use the same sensor table the other commands use: the one named with `--sensors FILE`, else `[Sensors] File`, else `./sensors.csv` when that file exists. Each sensor should carry its engineering value. Alarm transitions should be printed to the console and published. With `--alarm-log FILE` they should also be written to that file.

A table that cannot be used should be rejected up front with exit status 2.

Right now `RunPublish` parses `--port`, `--mqtt`, `--str-format` and `--seconds` and builds a `ReceiveSession` over a `NoRecording` sink with an `MqttPublisher` attached. It then loops in 20 ms sleeps until a signal arrives, the publisher gives up, the worker fails, or the time runs out. No sensor processing happens anywhere on that path. The `record` command is gaining the same feature through helpers in `cli_sensors.h`: `LoadCommandSensors`, `AttachSensors` and `AlarmPrinter`. Publish should go through the same helpers, so both commands resolve and validate the table the same way.

Options come first. `--sensors FILE` and `--alarm-log FILE` go into the option loop as plain string values beside the existing ones, reading `v` just as the other branches do. `record` has no such option and writes its alarms to `DIR/alarms.csv`. Publish has no directory of its own, so the log stays optional and empty means no file. Probably `AttachSensors` treats an empty path as "no log", and I should check that. The table is loaded once `--mqtt` and the other checks have passed but before any socket or session exists. A table that cannot be used then returns 2 with nothing opened, which matches the help text: exit 2 for bad options, nothing sent. A null result is not an error and simply means no table.

Object lifetime matters. The session's receive worker runs the `SensorProcessor`, so the processor and the `AlarmPrinter` must be declared before the `ReceiveSession`. That way they are destroyed after it. `AttachSensors` is called before the session is built and gets `state.Ring()`, the table, the log path, the printer, and `&publisher`, so transitions are published too. Unlike `record`, publish always has a publisher, so I always pass the pointer. The existing loop gains `alarms.Print()` on each pass. After `session.Close()` one more `Print()` flushes transitions the worker raised in its last frames, before the final datagram count is printed.

The help text gets a second usage line for the two options and a short paragraph on where the table comes from and what happens with it. That paragraph should use the same wording as `record`'s help, so users see one rule.

Edge cases to test:
- With no table anywhere, publish behaves exactly as before: no sensor work and nothing printed.
- A missing or malformed file given with `--sensors` gives exit 2 and no connection to the broker.
- `./sensors.csv` is picked up only when it exists.
- An alarm-log path that cannot be opened should be reported in some way, though I still need to check what `AttachSensors` does there.
- A transition in the final frames before shutdown still shows up on the console, through the last `Print()` call.
- Published payloads include the engineering values when a table is loaded.